The 3-D plot and the chart each declare a drawing-event type called TRenderEvent, with different signatures, at the same scope. A unit that includes both headers then fails to compile. Both components should be usable together in one unit, and each should keep its own event signature.

Right now this header declares TRenderEvent as a std::function taking Sender and a TCanvas reference. The chart header declares a type with the same name that also takes Top and Left. Both are aliases with different types at one scope, so including both headers is an error. Renaming one of them, for example to TPlot3DRenderEvent, would also work, but it breaks the plot's existing handler code for no reason. I would rather wrap each alias in its own namespace, SDL_plot3d here and SDL_rchart in the chart's header, and qualify the event members. OnDataRendered becomes SDL_plot3d::TRenderEvent.

The other event aliases, such as TMouseActionEvent and TBeforeRenderPolygonEvent, don't clash, so they stay where they are. Any code that names TRenderEvent without a qualifier still needs checking, probably in the implementation files or in user code. Assigning lambdas to OnDataRendered keeps working unchanged. A test should include both headers in one translation unit, assign a handler to each component's OnDataRendered, and confirm both build and fire.